In the memory game panel, the first pair is meant to appear when the opening countdown ends. Today it can appear too early or out of place: closing the pause menu during the countdown, asking for a hint during it, or a dialog opening while it runs can bring the pair up before the countdown is over, or behind the dialog. The pair should show only once the countdown has finished and nothing covers the panel, and the game clock should start exactly then, once. Otherwise players lose part of their look at the pair.

The panel is `MemoryItemsGoalRenderer`. On `resume()` it starts the countdown animation, and the first pair (`peeked()`, `showingItems()`) should follow when the countdown ends. Resuming and hints probably both lead straight into the peek without checking whether `countdownOver()` is true yet. The end of the countdown probably doesn't check for a dialog on top either. I think the fix is a single gate. Every path that could show the first pair asks two things: is the countdown over, and is the panel uncovered, meaning not paused. If either is false, the peek waits. Whichever event later makes both true shows it. I prefer this to patching each caller, such as the hint or resume code, on its own. Scattered checks are what let these paths drift apart in the first place.

There are edge cases. A hint during the countdown should still count as handled, so `ownHint()` returns true, but it must not show the pair early. A dialog held open past the countdown's natural length must leave the pair hidden and the clock stopped. Resuming after that must show the pair once the countdown is over. The clock start (`clockStarts`) belongs with the peek, so it happens once and never under a dialog.

The test needs a real screen, so it includes `GuiTestScreen`, shows one through `TestApp`, and sets it as `f.context.screen`. It writes a 1000 ms countdown and stops 300 ms in. Then it checks four things. A pause followed by a resume shows nothing. A hint shows nothing. Some 2000 ms of frames while paused show nothing and start no clock. Finally, after resuming and framing until the countdown is over, the pair is shown and the clock has started exactly once.